On the lab-request report, each request's "ANALYTICAL SERVICES REQUEST FORM" is forced onto a single page. Long values, such as a long proposal code or a long name, don't fit their boxes, and long texts have no room left. Every value should print whole. A request whose texts need more room than one page should carry on onto a second page instead of being squeezed.

Today layout adds one page per AsrPage and returns the number of pages added, so the count equals the count of requests. Each form gets exactly one page. Nothing lets a box grow, and nothing lets the form continue when its texts are long. I want every box value set whole, using the report library's new fitting of a short text into a box width. That fitting shrinks the type within limits, breaks the text at blanks, and lets the box grow rather than cut anything. Growing boxes push the form's height, so a request may need to go on over a further page.

Because a request can now take more than one page, the return value of layout has to mean something else. It should count requests laid out, not pages, and I'll update the header comments to say so. The callers that use that count still need a look. Tests should pin down three things. A normal request gives one page. A request with long texts spills onto a second page. The return value counts requests.